The form tests miss two display faults. The memo that shows the report and captions can draw Cyrillic letters raised over the letter before them, or at the wrong width. This happens under Wine with Liberation Sans, and nothing in the suite notices. The label test also measures ink on a white strip, while a label fills its whole width with the panel colour. So a font that draws the caption narrower than the design reads as ink out to the label's edge. I want a test that catches misplaced letters in the memo, and a label measurement that counts only the caption's own ink.

Today InkEnd fills a bitmap with the white stock brush, runs the paint callback, and takes the column after the last one with a pixel that is not pure white. That works for plain TextOutW on white. A label paints its full client width in the button-face colour, though, so on a white strip every column of the label reads as ink. The result is then the label width, not the caption's end. I want the strip filled with COLOR_BTNFACE through GetSysColorBrush. I also want the background read back from pixel 0,0 rather than written as an RGB literal, because the compatible bitmap may quantise the system colour. Comparing against the read value avoids a false mismatch. In LabelShowsItsWholeCaption the TextOutW call then needs SetBkMode TRANSPARENT. Otherwise the opaque text background, whatever colour the DC holds, would itself count as ink.

The memo problem is harder, because the edit control does its own layout. My understanding, which the comment should record, is this. For a script that needs no shaping, Wine's edit box lays out by character codes instead of glyph indices. It then still applies the font's positioning table to those codes as though they were glyph numbers. In Liberation Sans the glyphs whose indices match Cyrillic code points are combining marks. So a letter gets an offset and rides over its predecessor. Windows does not do this. I cannot easily read pixels out of an edit control and tell a mark from a letter. Instead I reproduce the path the edit box probably takes through Uniscribe. ScriptItemize the line, then for each item set fNoGlyphIndex in the analysis, then ScriptShape and ScriptPlace. Any non-zero GOFFSET, or an advance that differs from GetCharWidth32W for that character, means the letter moves.

The helper, MisplacedLetters, returns readable strings rather than a bool. Each string holds the letter with the one before it, the du/dv offset and the width difference, so a failure message shows which pair broke. Edge cases need care. Empty lines return nothing. ScriptItemize needs room for the closing item, so I size the buffer at length plus two and pass length plus one as the maximum. The item size comes from the next item's iCharPos. If shaping fails, or produces a different glyph count than characters, I report the run as not laid out instead of indexing past the buffers. For the first letter the "letter before" clamps to index 0. The SCRIPT_CACHE must be freed after the loop.

The new test, MemoDrawsEveryLetterInItsPlace, gathers the report lines for "карта.mp" and the captions of the form, CheckBox1, Button1, Label1 and Edit1. It selects Memo1's font into the memo's DC. For each line it checks that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS finds no 0xFFFF, so the font really covers every letter. Then it expects MisplacedLetters to return an empty vector. The old font must be restored and the DC released.

The file needs windows.h ahead of usp10.h, since the Uniscribe header uses the Windows types without including them. I note that in a comment so no one reorders the includes. The test binary probably also needs usp10 linked. That belongs in the build files and still needs a look.

What the test should pin down is the behaviour, not the mechanism. Every letter the memo will show exists in its font and sits on the line at its own advance. If the form's memo font is later changed to one that avoids the Wine misplacement, this test should pass on both Wine and Windows. The label test should measure only the caption, regardless of the panel colour.